The decoder test harness is still built on the old global parser: `init_parse_info`, the `parse_info` struct, `out_bufr` and `Kel_Main_ParseMessage`. The parser now works on a session object with separate options, carried values, filter and record text, so the helpers have to drive that instead. Each test file also keeps its own copy of the decoder-case struct, its name printer and its table-test body, and hard-codes interface ids as numbers. I want one shared set of helpers that works against the session, looks interface ids up by catalogue name and runs the common table and prefix checks, so each test file stops carrying its own copy.

Today `decode_with` calls `init_parse_info()`, lets the caller's setup lambda change the global `parse_info`, builds a primitive with a 12-byte header that sits at the very end of its vector, and passes it to `Kel_Main_ParseMessage` with the global `out_bufr`. A zero return becomes an empty string. Tests that look at carried state read globals such as `parse_info.link_quality` or `pred_prop` directly. All of that assumes the parser keeps its state in globals, and the session-based parser no longer does.

I'll keep one `Session` for the whole test process behind a function-local static `unique_ptr`, so the object isn't built at static-init time in every translation unit that includes the header. `run_state()` and `filter()` are thin accessors on it. Before each decode, `fresh_session()` puts back default `Options`, resets `run`, clears the hooks and empties the text with `fatal` set to null. The filter is left alone on purpose, because some tests switch filtering and need it to survive the decode. Those tests get an RAII guard that turns one primitive on and puts back its previous state afterwards. That way a failing assertion can't leave the filter changed for later tests.

Setup lambdas used to take `ParseInfo&`. Now some change options (ism_mode), some change carried values (link_quality), and some need the hooks. I'll dispatch at compile time with `is_invocable_v`, trying `Session&` first, then `Options&`, and otherwise `RunState&`. Call sites then name only the part they change, which reads better than taking the whole session each time. The catch is a generic lambda with an `auto&` parameter. It is invocable with `Session&`, so it would take the first branch, and its body must still compile for a Session. Plain `decode` will pass an empty `Options&` lambda. I'll split out `make_prim` and `decode_prim` so tests can build headers themselves. `context_for` gives a `Rec` over a primitive for unit tests that bypass the dispatcher. I need to check `Rec`'s constructor argument order against its declaration.

Interface ids come from `interface_id_of`, and a missing name maps to 255, which is taken to have no catalogue row. The point is that renumbering the catalogue can't quietly point a test at the wrong interface. Ids outside the catalogue, such as the 169 debug interface, stay as literal constants in the tests. I should also confirm that no catalogue row actually uses 255.

`DecoderCase`, `PrintTo`, `case_name` and `expect_decoder_case` move into the header. I'll make them `inline`, because the header is included from several test files and gtest finds `PrintTo` by ADL in `kel_test`. The shared check asserts the text is non-empty before comparing lines, since a filtered primitive otherwise gives a confusing diff. The test files using the old field names (`iface`, `expected`, or `PrimCase` with a `const char*` body) have to be converted, and every `ParseInfo&` lambda and every direct read of a global rewritten.

`expect_every_prefix_safe` runs each prefix length from 1 up to the full size through the dispatcher. It expects `Size:<n>` followed by a newline in the output, and optionally that the text ends with a newline. The record stays at the end of its allocation, so an over-read trips ASan. The two-overload form keeps the label as the optional last argument of the plain version. The tests should show that behaviour carries over unchanged: the same decoder lines for every table case, link_quality kept in `run_state()` after the decode, and prefixes decoding without reading past the end.